The device-status test keeps its cases hard-coded in C++: the value, the expected status code and the expected text. Other suites are moving their cases into shared tab-separated data tables. This one should do the same, so that status cases can be read, reviewed and extended without touching the test code. The coverage must stay the same: the first and last defined statuses, the first reserved one, and an unreadable value.

Today statusPerValue_data declares three columns: a QVariant value, an int status and a QString text. It adds four rows directly. They are 0 for "Device is operating properly", 4 for "Failure", 5 for "Reserved status 5", and the string "x", which yields -1 and "Not read yet". I want the _data function to load these rows from a data table through DataTable::addRows, as the communication and process-data tests now do. A text table cannot carry a QVariant, so the value column becomes a QString. The test then rebuilds the variant itself. If toInt succeeds it emits an int QVariant, otherwise the raw string. That keeps the "x" case reaching the binding as a non-number, which is what drives status -1. The checks can use QTEST against "status" and "text". I still need to confirm that addRows types those columns as int and QString, because QTEST requires the column type to match exactly.

The table file has to hold the same four rows with the same expected texts. I also drop the toJson "deviceStatus" null check from noStatusWithoutTheIndex. That probably ties the unavailable-health test to a JSON shape that is better pinned elsewhere, but I need to check whether that JSON behaviour still has coverage somewhere. The remaining checks stay: isAvailable, hasDetailed, no alerts, and no full read. The test should still show that a reserved code maps to its own text and that unreadable input is reported as not read.